Page thumbnails in the list are squeezed into a square, so a 1280×720 capture, or a page turned on its side, looks distorted. Each thumbnail should keep its page's proportions, shrunk to fit the square and centred on a transparent background. The tests should expect exactly that.

Today the thumbnail is decoded straight to 100×100 through `QImageReader::setScaledSize`, which ignores the page's aspect ratio. The tests mirror this. `showsThumbnailOf` and the lambda in `thumbnailsFollowTheirPages` both build their expected image with `Qt::IgnoreAspectRatio`. Once the list letterboxes its thumbnails, those expectations stop matching what the icon shows. Rather than patch two separate copies, I'm putting one `expectedThumbnail` beside `meanDifference` in the shared test helpers, so both tests describe the same rule.

It fills a 100×100 premultiplied ARGB image with transparent, scales the page with `Qt::KeepAspectRatio` and smooth transformation, and paints it centred at integer offsets. That needs `QPainter`. Turning matters here. A landscape page and its turned portrait version now have different shapes inside the square, so the check that the unturned thumbnail differs from the turned one by at least 8 should still hold. The icons must still be 100×100, and the threshold of 8 stays the same. Whether the app's centring rounds the same way as the helper still needs a look.